When a window is printed while a text box inside it has keyboard focus, the blinking text cursor shows up in some prints and not in others, depending on where the blink happens to be. Prints of the same window should come out identical no matter when they are taken, so results stay predictable and can be compared.

Right now clientImage builds the shot by drawing the retained image and then calling render on each visible direct child of the client, painting them onto the shot. A focused editor draws its caret in only one half of each blink cycle. So whatever phase the blink is in at capture time ends up in the image, and two prints of an unchanged window can differ.

I want the capture to look like the window has lost the keyboard for a moment. Just before the children render, I check QApplication::focusWidget(). If it is inside the client, I send it a FocusOut with ActiveWindowFocusReason. Once the painter ends, I send a matching FocusIn. This works through the widget's own focus handling and needs nothing per widget type. It also leaves the real focus widget unchanged, because I only deliver events and do not call clearFocus. If focus is outside the client or there is no focus widget, the code behaves exactly as before. A test should print a window with a focused editor twice and check that the images match, and also that the editor still has focus afterward.